Refining a timing edge sweeps many trial lines and traces every pixel along each one, even when the outcome is already settled. A line whose runs are clearly uneven is still read to its end. A step that ends the sweep without its trace being read is still traced. On large images this is wasted time. I want the sweep to stop reading as soon as the answer is known, while the refined edge, the accepted angle and every failure status stay exactly as they are now. The run tables that other callers get must not change either.

Today refineTimingEdge builds a trial line for each sweep step and calls traceRuns over a segment of the edge's length. It then hands the filled table to scoreSweepStep. traceRuns walks the line one position at a time. It tests the image bounds on every step and grows alternating dark and light runs until the line ends or the table reaches RUN_TRACE_CAPACITY. Two kinds of work are wasted here. Once the sweep's stop counter is about to reach stopAt, scoreSweepStep ends the sweep without looking at the trace. And many trial lines break up into wildly uneven runs early on, so they can only fail the variance test.

For the first kind, I am adding a predicate on SweepState that says whether the next step ends the sweep before scoring. The loop checks it and breaks before it traces. For the second kind, I want a separate tracing entry point that takes a whole-number variance limit. It returns false with an empty table once the runs met so far prove that the scored runs cannot come in under the limit. The limit is SWEEP_MAX_VARIANCE rounded up, so giving up always means the full trace would also have failed. An empty table scores as a failed step, which is the same as the full trace would score.

I am keeping traceRuns itself untouched in what it returns instead of folding the limit into it. Other callers, and the module counting, need the complete table. A separate function leaves their behaviour alone and keeps the cut-off local to the sweep. I also want the walker to be free to skip the positions that fall outside the image rather than test each one. So before I touch it, I need a reference that pins down exactly what it returns today.

The edge cases are all about which runs are scored. A leading light run is not scored, and the last run is never scored. A long run at the very end must therefore not cause a give-up. Rounding also needs care. Positions are rounded by adding 0.5 and truncating, so half-pixel ends and intercepts sit right on the turning points. Lines that only graze a corner, level and upright lines, single-precision ends, 1×1 and 2×7 images, and coordinates beyond 1e12 (which trace nothing) all have to give the same runs as before.

In the tests, I am writing a step-by-step reference walker that tests every rule on every step. I run thousands of random lines of both kinds against it, over noise of three densities and several image sizes. traceRuns must match it in count, lengths and colours. The new function must either return the same lengths, or return false with an empty table, and in that case the scored variance of the full reference trace must be at least 15. A hand-built single-row case pins the scored-runs rule: even runs are kept, one long early run gives up, and a long last run is kept.

The sweep-side test probably belongs with the other sweep scoring tests. For both step counts, with and without the whole range, the predicate must agree exactly with whether scoreSweepStep ends the sweep on an empty trace. I am also reflowing one case table in the symbol-size test. That is purely layout, with the same five cases.